The fuzz harness fills the sonar input record by hand: it converts each of the eight text fields itself and maps the propagation text to its coefficient. That keeps a second copy of the form's own conversion, which can drift from what the window does. The harness should read its input exactly the way the window reads it.

Right now the fuzzer splits the input into eight lines with campi. It fills sonar::datisonar field by field, passing F1, F2, SL, NL, DI, d and RC through runtime::testoanumero and the eighth line through sonar::coeffpropagazione. The header comment says the harness exercises the window's own conversion, but it really duplicates it. If the form ever changes how a field is parsed or how propagation is chosen, the fuzzer keeps testing the old path. I'll route it through sonar::datidaitesti from ingressi.h, which takes the texts by field name. I'm assuming this is the same entry point the form uses; it adds ingressi.h too, but I still need to confirm that Form16 actually builds its datisonar with it. Once that's done, conversioni.h is no longer needed here.

Designated initializers have to follow the struct's declaration order. So I write propagazione, F1, F2, d, RC, SL, NL, DI in that order and index t explicitly. A short comment records the line order F1, F2, SL, NL, DI, d, RC, propagation so the indices stay readable. The byte-to-field mapping stays the same, so existing corpora keep their meaning. Afterwards, a run over the corpus should give the same datisonar for the same inputs as before, including the default k of 20 for unknown propagation text.